The report reader decides twice, in two different ways, where a block's data stops at a Ctrl-Z. The in-place line path and the line-gathering path should share one notion of that boundary, so they cannot drift apart and gathered text is not scanned twice.

Right now `FillBuffer` records the first Ctrl-Z of each block in `in_place_end_`, but only `ReadLineInPlace` uses it. `GatherLine` ignores it. It looks for a line feed across everything up to `end_`, which can run past the Ctrl-Z. It then runs a second `memchr` for `kCtrlZ` over each run to cut the line short and set `stopped_`. That is two sources of truth for the same fact, and an extra scan on every gathered piece. I'd rather compute the boundary once per block and have both readers honour it, so I'm renaming the field to `data_end_`. It now describes where the block's data ends for the reader, not just where in-place reading stops.

In `GatherLine`, `avail` becomes `data_end_ - pos_`, so the line-feed search never crosses a Ctrl-Z and the inner Ctrl-Z scan goes away. If no line feed turns up and `data_end_ < end_`, the Ctrl-Z ends the line and sets `stopped_`. The strict comparison matters: when the block has no Ctrl-Z, `data_end_` equals `end_` and we keep refilling. Tests should cover these cases:
- a Ctrl-Z mid-line in a gathered line
- a Ctrl-Z sitting exactly at `pos_`
- a line feed after the Ctrl-Z that must be ignored
- a line spanning blocks with no Ctrl-Z